Percent-decoding is copied into several places, and the copies do not agree on whether "+" means a space. The shared HTTP utilities can encode but cannot decode. I want one query-style decoder there, next to the encoder, that the local server's query parsing can rely on.

The shared HTTP utilities already provide PercentEncode, which keeps unreserved bytes and writes every other byte as an upper-case %XX escape. They have no matching decoder, so each caller keeps its own private PercentDecode. One copy treats "+" as a space. Another leaves "+" alone because it decodes path segments. A third uses strtol to parse the hex digits. This duplication is how the behaviour drifts apart. I'll add PercentDecodeQuery beside PercentEncode and point the server's ParseQuery at it. The simulator's copies are probably better handled within the simulator, through a flagged decoder. I name the new function for query use rather than giving it a flag, so the meaning of "+" is clear at every call site.

The rules are these. "+" becomes a space. A valid %XX becomes one byte, and both cases of hex digit are accepted. An escape that is truncated or not hex is copied unchanged. "%00" produces a NUL byte. Because "+" means a space, a literal plus has to arrive as %2B. The tests should cover each of these cases and check that decoding the output of PercentEncode gives back the original text.